The logon-start test only starts the installed Chimelet the way our own Startup shortcut does, in that shortcut's working directory. Real users also get it started from the Run key, which leaves the system folder as the working directory, or from a shortcut with no working directory set. We need the test to prove that Chimelet still finds chimelet.jar beside itself and brings up its bound tray in those other starting directories, not only the one our shortcut happens to give it.

Today LogonStartBringsUpTheTray runs setup, writes a "jar required" script, and launches through StartAtLogon. It then waits for the tray icon and the binding, expects one kInvokeMain in the log, closes the child, and checks for violations. Because StartAtLogon probably reproduces the Startup shortcut exactly, working directory included, a Chimelet that looks for chimelet.jar relative to the current directory would still pass. That is exactly the mistake that would break under the Run key.

I want two cases from the same install. I read the Startup shortcut once with ReadShortcut(StartupShortcut()) and assert that it was read. Then I launch its target and arguments with StartProgram, passing either the shortcut's workingDir or the directory from GetSystemDirectoryA. I use the shortcut's own command rather than a hand-built path so the test still follows what setup writes. I keep the cases in a small table in one test rather than writing a second test, so setup runs once. Each row gets a SCOPED_TRACE and a BeginCase with its name, which presumably resets the log and per-case state so the LogCount check of exactly one invocation holds per row. BeginCase still needs a look to confirm that.

The assertions per row stay the same: the tray comes up, it binds, main is invoked once, the exit is clean and there are no violations. The system-folder row is the one that pins down the fix: chimelet.jar must be located from the executable's own directory, not the working directory. If Chimelet does not do that yet, it needs changing alongside this test.